Today the "how the estimate is made" breakdown reaches a screen reader user only as one long tool tip, spoken in a single burst when Ctrl+F1 is pressed. With Qt 6.4 it is not announced at all, and the only way around that is copying it to a text editor. Users should be able to move into the breakdown, read it line by line, and press Escape to get back to the check box they were on. The copied text should use the same tidy, aligned rows.

Right now the Orca test expects Ctrl+F1 to give one announcement holding the whole breakdown, joined with newlines: a header, "56k modem: 4 W", the overhead, the total, and the three rounding lines. That expectation sits behind KOLVA_ANNOUNCES, because with Qt 6.4 the tool tip is not spoken at all. Tool tips are a poor fit here: a reader gets everything at once or nothing, and it cannot be navigated. I want Ctrl+F1 to move focus into a focusable, read-only text view of the breakdown, which the reader handles like any other text on every Qt version. That lets the KOLVA_ANNOUNCES guard go. Making the tool tip shorter would not help, because it would still be a single burst.

The test should pin down three things. Ctrl+F1 announces something containing "How the estimate is made:". Down reads exactly one line, which begins "56k Modem" and ends "4 W"; I check only the ends because the padding in between depends on the layout. Escape returns focus to the box, announced as "56k Modem check box checked". The breakdown is reworked into aligned columns, with item names written the way the check boxes are, such as "Sound Card" and "Stock Speeds". So the Window clipboard test also needs updating: the CPU line becomes "CPU: 2 × Pentium 4 Prescott", and the rows use the new column form, with no "rounded down" wording.